When a SharedDict opens an existing file, it cannot tell which serializer the file was made for. A mismatch is only noticed when values fail to decode, or it goes unnoticed. The dictionary layer also cannot judge who owns the mapped file or what its mode is. It needs both pieces of information to refuse, or warn about, a file it should not read under pickle.

The concurrent string map exposes its shape through accessors such as data_chunk_size, bucket_chunk_number, chunks_in_use and entry_count. It offers nothing about the file's origin, and nothing about the open file itself. The header now sets aside bytes 32 to 39 for a zero-padded serializer name, which build_map fills in at creation. I need a getter that returns that name. I also need one that returns the segment's descriptor, so the binding can fstat it or take a lock on it. Each getter returns an empty string or -1 when state_ is null, matching the accessors beside it.

The name is written once, before the file is shared, so a plain read through the header at kMapHeaderOffset is enough and no atomics are needed. The field need not be NUL-terminated when the name is a full 8 bytes, so I bound the read with strnlen over sizeof header->serializer, which needs <cstring>. Tests should cover three cases: an 8-byte name comes back intact, a map made without a serializer reports empty, and the descriptor returned is the segment's own.